The frame move/size loop is tied to the whole skinned-form controller. It takes a TbsSkinForm and reaches into it for the form widget, the min/max size getters and the WMMoving/WMSizing hooks. Because of this it cannot be built or tested without a full skinned form, and the frame files keep depending on each other in a tangle. The loop should drive dragging and resizing on any top-level widget. The size limits and the move/size adjustments should be supplied by whoever owns it, and the loop should need nothing else from the form.

Today TbsFrameMoveSizeLoop holds a TbsSkinForm reference. Begin reads Form()->geometry(). Track computes the proposed rectangle with Dragged and passes in the controller's GetMinWidth/GetMinHeight and GetMaxWidth/GetMaxHeight. For HTCAPTION it calls WMMoving and then moves the form. For the other hit codes it calls WMSizing and then sets the geometry. The loop itself only needs a widget, two size bounds and two notification points, but it includes the whole skin_form.h to get them.

I plan to pass in the QWidget directly, plus a small Rules bundle of four optional callables: minimumSize, maximumSize, moving and sizing. I prefer this to an abstract host interface like the one the frame objects are moving to. Four lambdas are lighter, and the client area is being decoupled the same way with a single painter callback. Every callback is optional. A missing size bound becomes an empty QSize, so Dragged still needs checking to make sure an invalid size means "no limit" rather than clamping to zero. A missing moving or sizing hook is simply skipped. The moving hook gets the proposed rectangle by non-const reference so magnetic snapping can still adjust it before the move, exactly as WMMoving does now.

In TbsSkinForm::Attach I construct the loop with *m_form and lambdas that forward to the existing getters and WM hooks, so behaviour stays the same. A unit test should run the loop on a plain QWidget. It should check that caption drags move by the cursor delta, that edge drags respect the supplied bounds, that a rectangle changed by the moving hook is the one applied, and that omitting every rule still works.